Any configuration that sets a TLS set-up callback on its HTTP settings gets an HTTP client of its own. It never shares a client or keep-alive connections, even when many configurations install the same callback. A client talking to a TLS server therefore opens a new connection for every fresh configuration. We want configurations whose callbacks are declared to be the same, by giving them the same name, to share clients again. Unnamed callbacks should keep their own.

Today sharingKey returns an empty key, meaning no sharing, whenever get_ssl_context_callback() is set. The same happens when reuse is off, or when credentials, OAuth or proxy credentials are set. A std::function cannot be compared, so two callbacks cannot be told apart, and refusing to share was the only choice. The way out is to let the caller vouch for sameness with a name on ApiConfiguration, through getTlsSetupName and setTlsSetupName. The header states that equal names mean the callbacks do the same thing. In sharingKey I'll still refuse when a callback is set and the name is empty. When a callback is set and named, I'll append a newline and the name to the key, so differently named set-ups never collide. Configurations without a callback keep the key they have now, because nothing is appended for them.

A test should run several fresh configurations with the same named callback against a keep-alive server. Their requests should travel over fewer distinct connections than there are requests. Each configuration with an unnamed callback should get its own connection, never one already used by the named group.